Every test that checks the log file builds the expected text with the Report helper, and every call passes the same fifth argument, "0.500000". That argument adds noise to long expectation lines and hides the values that actually differ between cases: the counts, the compare value and the line read. Report should be callable with only those meaningful values, and the expected log text it builds should stay correct. Tests stay readable, and a new case no longer needs a magic string it has no reason to vary.

Right now Report takes five arguments. Across the Sharing tests (FilesAnotherUserPlanted, FilesKeepWhatTheyAre, StandardStreams, CommandThatCannotStart) and the Decision tests, including the Normal and Alarm helpers and WordCountErrorAndTheDecision, the last one is always "0.500000". That probably follows from every argument list setting D=0.5, so the value never carries information. It is a fixed piece of the expected log that each caller has to repeat. The calls differ only in count, before, compare value and line, and sometimes the line is an empty string, as in StandardStreams' "gone" and the "none" report in WordCountErrorAndTheDecision.

I could give the fifth parameter a default value, but that leaves two ways to call Report and invites stray explicit "0.500000" arguments to linger. I would rather drop the parameter and have Report supply that part itself, then update every caller in one pass. Before that, I still need to check that no other test file passes a different value. If one does, a fixed value inside Report would be wrong for it, and that case would need its own handling. While editing the Decision table I will also tidy a few case entries and drop the column-legend comments, since the Case fields already say what each position is.

The empty-string line case must keep working: an empty line argument still has to appear in the report exactly as before. Compositions like WordCount(...) + Report(...), or Report(...) + "Owed          = alarm 1 -\n", should keep matching the file byte for byte. What the tests must pin down is that each full log comparison still passes with the shorter calls. That confirms Report's output did not drift when the argument went away.